The annuity entry refuses a term that is not a whole number of payments only when it is shorter than one payment period. Terms that end between two payments, such as one and a half years of yearly payments or five years and 15 days of quarterly payments, should be refused as well. The message should name the payment frequency, and the focus should go to the part of the term that needs correcting (months or days), on both the constant and the variable annuity tab.

In "Verzinsungsarten einzeln", the result should always match the interest choices on screen, however the user moves between kind and timing, and also after "Neue Eingabe". A kind should not offer choices it ignores:
- Simple interest has no timing.
- Continuous interest has no timing and no count of interest periods. A bad count left in that field is not an error.

The comparison tab should show that interest is credited at the end of each year.

Right now the annuity test expects AnnuityTermTooShortMessage and the focus on EditR1_5 (years), and it only covers half a year of yearly payments. That message and focus make sense only for a term shorter than one period. A term of one and a half years with one payment a year, or five years and 15 days with four, probably passes today. Fixing the message to "too short" therefore misses the real rule: the term has to be a whole number of payment periods. So I will replace the check with one about periods and give the message the payments per year, written here as AnnuityTermOffPeriodsMessage(1) and AnnuityTermOffPeriodsMessage(4).

Moving the focus matters as much as the wording. When the months are what fall between payments, the focus should land on EditR1_6. When days are left over, it should land on EditR1_7. In the half-year case the years field is blank and the months hold 6, so the focus now goes to the months rather than the years. The existing monthly check stays as it is: six monthly periods are accepted and the grid has 8 rows. I will add the quarterly case through BitBtnR1Neu, with ComboBoxR1_1 set to 4, years 5, months 0 and days 15, and expect the days field to be focused. On the variable tab I will put 1 in EditR2_5 so the case becomes one and a half years. That way it tests a term between payments and not merely a short one, and it expects the focus on EditR2_6. Both tabs need the same check, so the production code probably has to share it or fix it in two places. That still needs a look.

For the interest kinds, the risk is state left behind when the user switches radio groups. Suppose a user picks compound in advance, then simple, then compound again. The timing and result must come back as "vorschüssig" with 1.670,18 €. Going the other way, once simple or continuous is chosen, the timing must not affect the figure. I will write a table of click paths, each ending at a known final capital for 1000 at 5 % over 10 years:
- 1.670,18 € for compound in advance
- 1.628,89 € for compound in arrears
- 1.500,00 € for simple interest
- 1.648,72 € for continuous interest

For compound interest the test also looks for the timing line on the recorded canvas.

The widgets have to follow the kind. RadioGroupZart is visible only for compound interest, and ComboBoxZ1_1 is disabled for continuous interest. The key edge case is continuous interest with the count set to 7. That count must not stop the calculation, so no message should appear. Each path is computed twice with BitBtnZ1Neu in between, because a new entry must not lose or corrupt the choices. The loop resets the count to 1 for the next path.

Keyboard navigation has to skip the disabled count. Under continuous interest, Enter on EditZ1_0 goes to EditZ1_2. Choosing the initial capital as the value sought also puts the focus on EditZ1_2.

On the comparison tab, RadioGroup3 should sit at index 1 and be disabled. That states the end-of-year crediting the comparison uses and does not let the user change it. The test only pins down that index and that it is disabled. The wording of the label is left open.